When the headless recorder's audio output drops and recording is set to resume once the output returns, the command target reports recording mode as off. A second start then toggles it instead of leaving it alone, and a stop does not cancel the pending resume. That waiting state should count as recording being on.

Today IsRecordingModeOn simply forwards control_.RecordingModeOn(). The headless recorder is now being configured to re-arm after a reconnect, so the control can sit in a state where recording is not live but is waiting for the output device to come back. A caller that asks whether recording is on gets false in that state. A start command probably reacts by calling ToggleRecordingMode, which would start a second recording or disturb the pending one. A stop command probably sees recording as already off and does nothing, so the pending re-arm fires later even though the user asked to stop.

I'll treat RearmPending() as on, OR'd with RecordingModeOn(), in the override itself. I won't change what RecordingModeOn means inside the control, because other callers may rely on it meaning "live". I still need to check that ToggleRecordingMode in the control cancels a pending re-arm rather than starting a new recording. A test should cover both cases during a pending re-arm: start leaves the state alone, and stop clears it so nothing resumes when the output returns.